Reading a text file is done differently in the import sheet, the script-alignment command and the command-line library import. The import command takes a Latin-1 file and imports it with its umlauts silently lost, instead of refusing it. A folder given as the file gets a wrong or empty error cause. All three places should accept only UTF-8, refuse anything else as a whole, and name a folder as a folder.

Today ImportSheet::loadFile opens the file with QFile and takes the cause from FileError::last(). It clears errno, calls readAll, checks the device error, and then decodes with a stateless UTF-8 QStringDecoder. The CLI readText in the alignment command does almost the same with a stateful decoder and no read-error check. The library import reads raw bytes and passes them through QString::fromUtf8, which replaces bad bytes rather than refusing them. That is how a Latin-1 file gets imported with its umlauts destroyed. There is a second problem. When a folder is opened for reading, Qt refuses it itself and the system reports nothing. So errno still holds whatever value it had before, and FileError::last() gives a stale cause.

Patching each caller would keep three slightly different readers, so I will put one reader, readTextFile, in platform. It returns a Result carrying either the text or a TextFileFailure. That failure is either notUtf8 or a read failure with its FileError cause, and the open path uses a new FileError::lastOpen(path) that reports EISDIR for a folder. The import sheet keeps its two German messages, switched on the failure kind. The library import also has to read standard input from an already-open QFile, so the reader needs a readText(QFile&) variant as well. The other places that open files (the WAV reader, the movie index and the library file) should probably use lastOpen too. Tests should check that Latin-1 input from a file and from stdin is refused and leaves nothing imported. A folder should report "Ist ein Ordner". The FileError test should preset errno to ENOENT before opening the folder for reading and still expect EISDIR.